The refusal shown when a report template does not fit on the paper is built from hard-coded English sentences, so it ignores the chosen language while every other message comes from the language file. The refusal's sentences and the words it uses (band names, element kinds) should come from language texts, so translated setups show a translated refusal.

Today PastThePaper passes on whatever BandsPastPage returns and otherwise assembles its message by concatenating English literals ("text box", "head", "ends … mm below the paper's bottom edge"), formatting millimetres with FloatText and a '.' separator. I want those pieces looked up through GetGraphicText and filled in with FillInText. The new graphic ids 1010 to 1021 should map onto language keys 0470 to 0481, which sit after the existing ones. Band heights now come from BandHeightsPastPage, and numbers go through a small helper that drops the forced '.' separator, probably so they follow the program's usual number style. That helper's output and the FillInText placeholder handling still need a check.

The lookup test's fixture writes only keys 0001 to 0460, so it has to go up to 0500, or the new keys would read as missing. The test should pin both ends of the range, 1010 giving K0470 and 1021 giving K0481. It should also pin the neighbours just outside it: 1009 and 1022 must still fall back to the unknown-id form, K0295, then the id, then K0296. That shows the range is neither shifted nor too wide.